The table-printing test checks the printed PDF's text: the header, a cell value, and that it spans at least two pages. It never leaves a picture of what the printout looks like, unlike the on-screen table, which is saved as a screenshot. Please have the test also save an image of the first printed page beside the other screenshots, so a reviewer can see the print layout without opening the PDF. While in these test files, bring the over-long lines into the project's formatting style and include the headers that the tests use directly.

The test TableShowsSavesAndPrintsTheViewsSeries fills the data table and grabs it into "data-table.png". It then saves the CSV and checks its header line and row count. Finally it prints to a PDF and checks the extracted text: "Wind speedm/s", the first row's temperature cell, and at least two form feeds. The form feeds mean more rows than one page holds. The text is probably extracted with an external tool through QProcess, which the file already includes. Those checks prove the content reached the PDF, but they say nothing about the layout: margins, column widths, or whether the header repeats. That is why a rendered page is wanted.

The simplest route is to rasterise the PDF after the existing checks. I will run pdftoppm on `pdf` with `-png`, a low `-r 50`, only page one (`-f 1 -l 1`) and `-singlefile`, so it writes a single file under the Screenshot("data-table-print") prefix and the tool adds the .png extension itself. Rendering through Qt would need a PDF reader module, so calling a poppler tool matches how the test probably reads the text already. A low resolution keeps the image small, and one page is enough to show the layout.

There are edge cases. waitForFinished returns false both on timeout and when the process never starts, so ASSERT_TRUE with a 20000 ms limit makes a missing pdftoppm fail the test loudly rather than silently skip the image. That is acceptable if the environment already needs poppler for the text check, but I should confirm this. I am not asserting the exit code or that the PNG exists, because the image is for people to look at, not a pass/fail condition. Because this is the last statement, a failure there cannot hide the earlier checks.

The other change is formatting. Long EXPECT lines are wrapped to the column limit, including the CSV header check. In that check, the adjacent literals "\xB0" and "C" must stay split so the hex escape does not absorb the C. The same wrapping applies to the DataList tests, where the "\xB0" "C" pieces land on separate lines and the separator case table goes one entry per line. The last test calls view.ContextMenu().actions(), so I will include <QMenu> directly rather than rely on a transitive include. No test behaviour changes beyond the new rendering step.